Without keepGoing, a meter whose answers to the scan-state poll hold no count now stops the whole run with the "is not a number" message once the time-out runs out. That is not how the program used to behave. Without the option, such a meter should be polled until the user presses Stop, as before, while the other meters go on logging. Only under keepGoing should a meter that answers nonsense for that long be taken for a silent one, failed and reconnected.

In pollAndFetch the scan-state loop records in noCountSince when the meter first answered without a count. Once kSessionTimeoutMs has passed since then, it calls failOnAnswer with "rout:scan:state?" and "is not a number" and returns Share::Failed. It does this whether or not keepGoing is set. Under keepGoing that is right, because the failed meter is reconnected and comes back. Without the option, the same branch ends the run with a message. The option was only meant to add the reconnecting path, not to change the old behaviour.

The narrowest fix is to guard that time-out branch with keepGoing. noCountSince can still be set and reset as it is now, which is harmless. Without the option the loop then simply keeps polling until Stop. I don't want to invent another stopping rule for the non-keepGoing case, because that would just be another form of the change I am undoing. I will also reword the comment above noCountSince so it describes both modes.

On the test side, the KeepGoing test that expects "The answer of SIM0102 -- 20ch to rout:scan:state? is not a number; the run is stopped." with keepGoing off now asserts exactly the behaviour being withdrawn, so it goes. The comment on the keepGoing nonsense test should point out that without the option the meter is still polled for ever, and refer to the hardening tests. Those tests probably already pin down that case: the other meter keeps logging and the run ends only on Stop. That still needs a look, and if it isn't covered, a test there should assert it.